On a machine with no sound card, playing the wave sound fills standard error with repeated ALSA error messages. The sound is only an optional ornament, so in that case the waves should just stay silent and the terminal should stay clean.

GtkPlatform::PlaySoundAsync creates the libcanberra context lazily on the first call. If ca_context_create fails, it sets soundUnavailable_ so later calls return early. That flag only helps after the failure. While canberra probes its ALSA backend, the ALSA library prints its own diagnostics to standard error through its default error handler, and on a host without a card that comes out as one line after another. Nothing in our code path catches that output. The fix is to install a no-op handler with snd_lib_error_set_handler just before the context is created. That needs alsa/asoundlib.h, and the build probably has to link libasound directly, which still needs a check. Redirecting stderr around the call would be too blunt and would not be thread-safe.

The handler is process-wide, so it also silences ALSA errors for anything else in the process that uses ALSA. I think that is acceptable for this program, but it is a side effect worth knowing about. Installing the handler again on each retry would be harmless, but it only happens once, because the call sits inside the !sound_ branch. A test should run without a sound device and check two things: standard error stays empty, and later calls to PlaySoundAsync do nothing.